When an export fails partway through a message, the output can keep half a message: an mbox file ends in a truncated entry. Both the Maildir and mbox exports should leave only whole messages behind, so a failed run never leaves mail that looks complete but is cut off.

Today MaildirWriter writes each message to a file under tmp/. If WriteAll fails, it skips DateFile, closes the file, and removes it with RemoveOwnFile. It does the same if MoveIntoPlace fails. So Maildir already keeps no partial files, but its cleanup is local to that writer. The mbox path has nothing like it. MboxWriter appends each entry with WriteAll onto one open File. If a write fails, or ReadMailbox stops partway, the .mbox file keeps whatever bytes got through. A temporary file per mbox would mean rewriting the whole mailbox, so I'd rather have a small shared helper in a new whole_messages header. An AppendedMailbox records where the last finished message ended, EndMessage marks each boundary, and CutBackToWholeMessages trims back to it when ExportMailboxAsMbox sees a failure.

Maildir then uses the same header: DiscardMessageFile on a write failure, and RemoveFile when the move fails. RemoveOwnFile leaves mail_files on both platforms, along with its mention in the header comment and its test lines. I'll rename that test to match what it still checks: the file time and HostName. Tests should pin down that an mbox write failing mid-message leaves the file ending at the previous whole entry, or empty if the first message fails. They should also pin down that tmp/ stays empty after a failed Maildir write.